A rip through the command line that goes through a temporary WAV file can leave that file behind when the conversion step after it cannot run. The rip tests also never check MP3 output or normalization at all. I want a requested step that cannot run to still clean up the rip's temporary WAV. I also want tests showing that an MP3 rip gives decodable, ID3-tagged files with no leftovers, and that normalizing a track whose peak is −32768 scales every sample exactly. Both are visible results users depend on, and both could regress without anyone noticing.

When a step of a conversion batch is unavailable, the `Unavailable` step only logs `kErrorStepUnavailable` and returns 0. For a rip that writes audio to `batch.temporaryPath` first, the step that would normally consume and delete that WAV never runs, so the file stays on disk. Nothing else will ever read it. I'll make `Unavailable` remove it with `std::remove`, and add `<cstdio>` for that. It should do so only when the batch is a rip (`!batch.fromFiles`), actually uses a temporary file (`!batch.noTemporaryFile`), and has a non-empty path. Those conditions keep a conversion from existing files from deleting the user's source.

I'm putting the cleanup in the step itself rather than in some general end-of-batch sweep. The unavailable step is the one place that knows the temporary file has lost its reader. A wider sweep would need to know which steps already removed the file. The real encoding steps probably delete the temporary file once they have read it; I'll confirm that while I'm in the code. The MP3 test then checks `TemporaryFiles()` is zero, which covers the normal path.

The MP3 test rips tracks 2 and 3 with `--rule '<number>'`, so the outputs are `02.MP3` and `03.MP3`. The artist is Greek text, which pushes non-ASCII data through tagging. For each file it checks three things about the tags:
- The file is bigger than 1000 bytes.
- It starts with "ID3" and ends with a 128-byte block starting "TAG".
- The ID3v1 title field, 125 bytes from the end, reads "Track N".

To prove every frame decodes, a small helper pipes `mpg123 -q -s` into `wc -c` and divides by four bytes per stereo sample. It returns −1 if the pipeline fails, and the lower-bound assertion then catches that. The sample count must be at least the track length times 588 and at most that plus 3 × 1152. That leaves room for the encoder's delay and padding without tolerating lost frames. The test also checks the log contains "Encoding(02/02): Track 3".

The normalizing test writes a Settings.ini with `Normalize=1` and `NormalizeRatio=100` and rips track 5 to WAV. That track reaches −32768, so the expected factor is 32767/32768. The test rebuilds each source sample from the little-endian bytes of the bin slice. It asserts that −32768 really occurs, so the premise can't silently vanish. It then requires every ripped sample to equal `trunc(s × factor + 0.5)` converted to int16, which needs `<cmath>`. The ripped sample count must match the source, and the log must contain the "Normalizing(01/01):" line with the output path.

One edge case deserves a look. `trunc(x + 0.5)` rounds negative values differently from round-half-away-from-zero. I need to check the normalizer uses the same formula, or the test will flag near-miss samples rather than real errors. The test also needs mpg123 on the test machine.